The benchmark source that compares Cairn against SQLite drifts from the project's formatting: some trailing comments in the test-data struct are misaligned, and one benchmark registration is wrapped differently from its neighbour. It should match formatter output so formatting checks and future edits stay clean.

Nothing in this file behaves wrongly. The problem is layout. In `TData`, the trailing comments after `filter`, `condition`, `rows` and `reminders` sit one column further right than the formatter would place them. The `OpenLastPage/Sqlite/` registration also breaks its arguments before `SqliteOpenLastPage`, even though that name fits on the first line, just as `CairnOpenLastPage` does in the Cairn call right above it. Running the formatter over the file would rewrite both spots. I am touching the benchmark sources anyway, so I would rather leave this one in the shape the formatter produces, and not leave stray whitespace noise for the next person.

I only adjust whitespace and line breaks. I leave the member names, default values, comment wording, benchmark names and the `kMillisecond` unit exactly as they are. I do not reorganise the registration loop or share code between the Cairn and SQLite calls, because that goes beyond formatting. The checks are that the file builds unchanged, registers the same benchmarks under the same names, and comes out of the formatter with no further changes.